The word "spec" is used loosely across the code base for unrelated things. In the status bar it names the fixed table that says how wide each panel is and what it shows. Elsewhere it names answer-timer settings, and in a test helper it names programmer operations. A reader meeting "spec" cannot tell which of these is meant. The status-bar panel table should be named for what it actually describes, its layout, so that the status bar code reads plainly on its own. Behaviour must not change.

The status bar constructor walks a constant array, one entry per panel up to StatusPanels::kPanels. Each entry holds a width, a text (nullptr meaning the panel is a lamp) and a lamp name. A text entry becomes a sunken QLabel. A lamp entry becomes a QProgressBar named after the lamp, with range 0 to 10 and no text. The last panel gets a minimum width and stretch 1, and every other panel gets a fixed width. The struct is PanelSpec, the array is kSpecs and the loop variable is spec. These entries only ever describe panel placement and content, so "layout" is the accurate word. The answer-timer settings are being renamed to "rule", and the test helper's operations to "operations", at the same time, so the word "spec" would otherwise be left with only this one meaning.

I rename the struct to PanelLayout, the array to kLayouts and the local reference to layout. I update every use in the loop: the text check, the QLabel text, the lamp object name, and both width setters. The type and array sit in an anonymous namespace, so nothing outside this file can refer to them. The rename stays local. Nothing else in this file has to follow. The entries themselves, including the 300 and 65 widths and the "Терминал" label, stay as they are.

This is a pure rename, so no new test is needed. The existing status-bar tests, and a build, should show that the panel object names, widths and stretch come out the same as before.